Two network exchanges, delivering a declaration and fetching a receipt, each open a connection and send their first command line with the same hand-written sequence. When either step fails, each one marks the result as having no connection. The copies have already started to drift: only one explains why a failed send counts as a lost connection. This is a refactor with no change in behaviour. Both exchanges should keep treating a failed connect or a failed first send identically.

Today EntregaDeclaracao and BuscaComprovante each build a Conexao, call conecta with the endereco's host and porta under limites.conexao, and then call envia with their own line (auth in one, comp in the other) under limites.envio. Both write the error into r.erro. Either failure sets r.desfecho to Desfecho::SemConexao and returns r. The logic is the same in both, but the comment saying that a line which cannot go out means the connection broke sits only in the delivery path. A future tweak to one copy could easily miss the other.

I'll pull the connect-and-send step into one small file-local helper that takes the Conexao, Endereco, Limites, the line and the ResultadoTroca. It returns true when both calls succeed; otherwise it sets SemConexao and returns false. Each caller keeps its early return r. I'm keeping the two calls short-circuited with &&, so envia never runs after a failed conecta, and r.erro still holds whichever error came first, as before. The shared comment moves onto the helper so it covers both callers. I'm not folding respostaLida into the helper. The callers handle it differently: delivery maps an empty reply to SemResposta, while the receipt lookup ignores the return value and classifies by code "201". Merging that would change behaviour.

The helper has to sit above its first use, next to respostaLida and comFimDeLinha. No header change should be needed since it stays internal. Tests should fix two outcomes for both exchanges. First, an unreachable endpoint yields SemConexao with a non-empty erro. Second, a connection that accepts but fails on send also yields SemConexao, and no reply is read.